Many of the program's 32-bit coded settings, such as Update Range, UI Size, DDS Load As, the frame-loading choices, RAW Tone Mapping and the BMP, TGA, EXR, JPG, PNG and TIFF compression and colour options, are still plain numbers. Only a few fields have their own typed vocabulary. These should join that scheme. Every listed code should map to its word and back. Codes a file holds that no list knows, from a damaged or newer file, should still be written back exactly as read.

A few fields, such as OverlaySize, FoldersHistory and RawLoadAs, already have enum types with tables tied to a Vocabulary. The SettingVocabulary.EveryTableRoundTrips test checks each of those tables against its vocabulary and its file key. The other coded fields are still echoed through optionWord with a Vocabulary value that names the field's word list. I am moving sixteen more keys onto typed enums so that settings::wordOf can name them directly, as it already does for rawLoadAs. I am keeping the existing convention that a value outside the enum's listed codes is still held as read.

Each new enum needs a table, and each table has to agree with the vocabulary the echo used before. Otherwise the debug text would change. Some keys need care. GIF, ICO and TIFF Frame Loading share one FrameLoading type and the FrameChoice vocabulary. BMP and TGA Compression share RleCompression but keep separate vocabularies, BmpCompression and TgaCompression. Update Range and UI Size have no vocabulary, so they are checked against Vocabulary::None. Each key string must match the one findKey knows, for example "JPG Chroma" and not the echo's "JPG Chroma Subsampling".

The round-trip test should list every new key against its expected vocabulary, including each shared type once per key, so a table that drifts from its vocabulary fails. A separate file test should load each field with every listed code and with unlisted ones: -1, the first code past the list, and the 32-bit extremes. It then checks that formatValue gives the code back unchanged.